Drawing a line whose whole extent, pen width included, lies outside the clip rectangle should cost nothing, and should leave the current position at the endpoint just as a visible line does. Lines that cross the canvas from endpoints tens of thousands of pixels outside it must still set exactly the in-clip pixels, for thin and thick pens alike.

In `DrawingContext::LineTo` the current position is updated and the zero-length case returns. After that, every line goes into the drawing code: Bresenham for pens of width 1 or less, and a separate path for wider pens. That code probably steps through every point of the line even when none of them can land inside `clip_`. I plan an early return placed after `currentX_`/`currentY_` are set, so a rejected line still moves the position. The check widens the line's bounding box by the pen width when it is above 1, otherwise by 0, and tests it against `clip_`. Right and bottom are treated as exclusive, matching `>=`. The arithmetic is done in `int64_t` so that coordinates near the int limits cannot overflow.

I prefer this to true segment clipping such as Liang–Barsky. Clipping would move the start point and could change which pixels Bresenham picks, while a reject-only box test can never change the output. It does not help lines that do cross the clip. So the test pins their correctness: a red horizontal width-1 line gives 10 pixels, a blue width-3 vertical gives 30 and overwrites 3 red pixels, leaving 7 red. A wholly outside line, followed by a line from its endpoint, draws nothing.